When a numpy array of the wrong dtype is passed in, the TypeError is hard to act on. For an array with the right element type but non-native byte order, such as the big-endian arrays astropy returns from FITS files, the message only says "non-native byte order uint16". It does not say which byte order the array has or which dtype code it carries. No message tells the user how to fix the input. The error should name the dtype the way the user would recognise it and tell them how to convert the array, so that FITS users are not left guessing.

Right now `accept_array` returns the array borrowed when its type number is equivalent to `type_num` and it is not byte-swapped. Otherwise it builds a dtype description. If the type matches and only the byte order is wrong, the description is a fixed "non-native byte order " plus the expected name. If the type differs, it uses the display of the `dtype` attribute, falling back to "another type" when that attribute cannot be read. The frame parser in another file keeps its own copy of this same logic for uint16 and is moving to call `accept_array` and add its own prefix, so improving the message here improves both.

I'll move the description into a helper in an anonymous namespace that works from the array itself rather than from the same-type flag. For a native array it shows the dtype as numpy displays it. For a swapped array it reads `dtype.str` and `dtype.name`, turns a leading '>' or '<' into "big-endian " or "little-endian ", and appends the code in quotes with "non-native byte order". I'm choosing this over widening the existing same-type branch because a swapped array of a different type, such as big-endian float32 passed where uint16 is expected, should also get its byte order named. The current code would just print the dtype's display for that case.

There are some edge cases. If `dtype.str` has neither prefix, the order word is left out. Attributes that cannot be read clear the error and give an empty string, so the message still forms. If the `dtype` attribute is missing, the description stays "another type". Every mismatch now ends with "; convert it with arr.astype(np.<name>)". Tests should pin three messages: a big-endian float32 passed where a native type is expected, a swapped array of the expected type, and a plain wrong native dtype, all showing the hint. The frame parser's tests probably need their expected text updated.